Opening a post file needs two lookups: find the account project around the file, then find the post inside that project. The post window and the command-line post runner each carry their own copy of both. The copies have already drifted. The window looks for the project file by name in the folders above the post. The runner asks whether each folder is a blog project folder. A post can therefore open in one path and fail in the other. Both should share one behaviour, owned by the WordPress blog project, so the two entry points always agree.

In this file, `projectFileAround` canonicalizes the post path with `canonicalPath`, which uses `weakly_canonical` and falls back to the raw path on error. It then walks from the parent folder upward, returning the first regular file named `VornickWordPressProjectFileName`. It stops at an empty path or at the root. `postWithFile` takes every `Blog` entity from the project index's managed object context and compares each post's canonicalized `sourceFileURL` path with the canonical wanted path. The runner has near-copies. Its `findPost` is identical, but its `projectFolderAround` tests each folder with `isBlogProjectPath` rather than the project file name. That divergence is the real problem, beyond the duplication.

I'm putting both lookups on `VornickWordPressBlogProject`, which already owns the file-name constant and the index. The folder walk has to be static, because no project exists yet when it runs. It returns the project file path, since that is what the window's `projectOfFile` keys its shared-project map on. The post search becomes a const member that uses the project's own `index()`. `canonicalPath` moves into an anonymous namespace in the project's source file, so it doesn't leak. I considered a free helper in a toolkit file, but these lookups are about WordPress projects specifically, so the class is the natural home. The header only needs a forward declaration of `VornickWordPressBlogPost`. The source needs `<filesystem>`, the post header, the project index header and the managed-object-context extensions.

The runner still wants a folder for `openWordPressBlogProject` and for its message, so it will take the parent of the returned project file. This probably changes its behaviour where `isBlogProjectPath` accepted folders on grounds other than the presence of that file, and that still needs a look. Edge cases worth keeping: the walk terminates at the root, and a path that can't be canonicalized is used as given. Posts without a source file URL are skipped. A matching post that isn't a WordPress post casts to null, and both callers already treat that like "no post". The callers' error messages stay as they are.

Tests should pin down the following:
- A post several folders below the project file finds that file.
- Of two nested project files, the nearest one wins.
- A file outside any project yields none.
- A post reached through a symlink or a `..` segment still matches its stored post.
- A path matching no post gives null.